The luminaire browser's Power column shows the per-lamp power (POTENCIA), not the luminaire's own. A fitting with 192 LEDs of 0.3625 W and a total of 70 W shows as 0.3625. A two-lamp 70 W fitting shows as 70 instead of 140. The column, the power list, the power filter and the sort should all use the luminaire's total power.

Today gridCell returns a const std::string& straight into the row's fields, and for GridColumn::Power that field is row.potencia, the power of one lamp. Whatever reads the column therefore sees the lamp's power, not the luminaire's. That includes the display, the sort in LuminaireBrowser::sort, and probably the power list and filter too. The right figure is POTMAX when it parses. Otherwise it is NLAMP times POTENCIA, counting one lamp when NLAMP is empty. If POTENCIA can't be read, or NLAMP is present but not numeric, the result is empty rather than a guess.

A computed value can't be returned by reference, so gridCell has to return std::string by value. The declaration changes with it, and the sort lambda's locals become values instead of references. I'm putting the rule in its own luminairePower function and declaring it in the header, so the code that builds the power list and filters by power can call it rather than read potencia. That code still needs a look. fmt::format("{}") gives the shortest form, so 2 x 70 prints as "140" and not "140.000000". A test should load a catalogue with one LED luminaire that has POTMAX 70 and one two-lamp 70 W fitting. It should check that the power list is "[Todas]", "70", "140", that each choice filters to the right row, and that gridCell shows "70" and "140".